The serial/digest source doesn't match the formatting style the rest of the tree is moving to. The OpenSSL headers sit after the standard library headers. The digest switch packs each case and its return onto one line. One error-return line in the random-serial routine runs past the column limit. These spots make the file fail a formatting check and add noise to later reviews. The file should be brought into line with the project's formatter settings, and its behaviour must not change at all.

This file currently orders its includes as its own header, then the standard library group (cctype, cerrno, cstdint, cstdlib), then the OpenSSL group (bn, err, rand), then project headers. The formatter's include ordering apparently puts the angle-bracket library group before the C++ standard headers, so I'll move the three OpenSSL includes up directly after the file's own header, each group kept separate by a blank line. Other files being reformatted along with this one follow the same grouping. Since none of these headers depend on each other's order, reordering them is harmless.

In GetSelectedDigest, each case currently has its return on the same line. The formatter wants the case label on one line and the statement indented beneath it. I'll expand all of them, including the default that returns EVP_sha512. The mapping from selectedHashAlgo values 0 through 7 to SHA-1, SHA-2 and SHA-3 digests must stay exactly as it is.

In SetRandomSerial, the RAND_bytes check with its Fail message is longer than the column limit. I'll break it after the condition and indent the return. The clamp of length to 16 when zero and to at most 20, the masking of bytes[0] with 0x7F and the error text all stay as they are.

I'm not changing any logic, so no new test is needed. The existing serial and digest tests should still pass unchanged, and running the formatter in check mode over the file should report nothing.